If the user picks one output and then quickly picks another while the session manager is lagging, the app can briefly jump back to the first pick. The session manager's late confirmation of the first pick arrives after the second has already been written. The app treats that stale confirmation as current. The shown output then flips back to the earlier device, and streams may follow it. The last output the user picked should hold the whole time: the output name should change once per pick, and the audio should end up on that device.

Every metadata event our PipeWire connection hears is taken as the current state of that key. Today `noteMetadataEvent` returns true for nearly every event. The only exceptions are the refresh-time cases it already filters, such as a key in `writtenWhileRefreshing`. A session manager that lags acknowledges each `default.audio.sink` write late, and in order. So if we write Headphones and then Speakers before it has caught up, the Headphones event can come in after our Speakers write. Nothing marks it as out of date, so the engine reports `outputNameChanged` back to Headphones and probably acts on it.

The fix is to remember our own writes whose echo has not come back yet, in order, per subject and key. `setMetadata` records each write in a small `PendingWrites` object kept on `Private`. When an event arrives, I check whether it matches a write that a later one of ours has overtaken. If it does, it is old news and is not reported: our later write stands until its own word comes. I considered stretching `awaitEcho` or the `writtenWhileRefreshing` set. Both only know that some write to a key is outstanding. Neither can tell an echo of an earlier value apart from the echo of the latest one, so a sequence of pending values is needed.

The edge cases are these:
- **Deleted keys:** a write or event with no value has to be recorded and compared as an empty optional, not skipped.
- **Subject-wide clears:** an event with no key clears the whole subject, so the subject's pending writes are forgotten and the event is passed on.
- **Refreshes:** a read of a key that a later write of ours will overwrite is counted in `refreshedKeys`, so the refresh can finish, but it is not reported. A read that is not overwritten consumes its matching pending entry.
- **Resets:** `resetMetadataWatch` clears the pending record, since echoes from a previous binding will never arrive.

In the test file, both the new test and `DefaultGuard` need to pause the session manager and pick outputs by name. I am moving `sessionManager()` up from `DefaultGuard` into `StreamIdentity`. I am also turning the `device` lambda into an `output(name)` helper there, and switching `DefaultGuard`'s Lagging branch to use it.

I am also adding `whereTheyPlay`, which prints one line per stream. Each line gives the sinks the stream is linked to and its `target.object` and `target.node`, and a last line gives the current `default.audio.sink`. The chat-volume expectations in `DefaultGuard` print it before the long log, so the routing state leads a failure message instead of being buried under the log.

The new test has to reproduce the ordering exactly:
1. Music is played on Headphones and Speakers once beforehand, at half gain, so each device's mix is already in place.
2. We start recording deduplicated `outputName` changes and SIGSTOP the session manager.
3. We pick Headphones and pump briefly.
4. We SIGCONT and sleep the thread without pumping. The session manager then answers while nobody reads, so its word waits in the socket.
5. We SIGSTOP again and pick Speakers. The stale Headphones echo is only read after our newer write.
6. After a final SIGCONT, metadata must settle on `{"name":"speakers"}`.

At the end, the recorded names must be exactly "Headphones Speakers", and music must be heard on speakers at half amplitude.